The helper that centres a top-level window on its screen lives with the splash screen, so other windows that want centring have to depend on splash code. Window-positioning help should sit in a general widgets place that any window can use without pulling in the splash.

Today `centreOnScreen` is declared in the splash header and defined in the splash source. It uses the widget's own screen, or the primary screen if there is none, and returns early when neither exists. Otherwise it moves the frame so its centre sits at the centre of the available geometry. Nothing about it is splash-specific; it only sits there because the splash probably needed it first. I am moving it out into a widget placement header, `gui/widgets/window_placement.h`, and the splash source includes that header in its place. The splash no longer needs `QGuiApplication` or `QScreen` directly, so those includes go.

The behaviour has to stay the same. That covers the null-screen early return, the use of frame geometry rather than client geometry, and the integer halving of the size. The new source needs to be added to the build. Any callers that reached the helper through the splash header still need checking so they include the new header. A test could pin down that a widget ends up centred in the available geometry. While I am in the tests I am also reflowing the proxy-port case table onto one case per line for readability.